The open and save dialogs for mode files always start in an unspecified directory, so users must browse to their mode files every time. They should open in the folder last used for mode files, or the home folder if none has been used yet. They should also be Qt's own dialogs, so they use the program's language and not the desktop's.

Today the prompts interface's OpenFile takes only a filter, and SaveFile takes a default name, suffix and filter. QtUiPrompts passes an empty directory to QFileDialog, so the start folder is whatever Qt picks. I'll add a directory parameter to both calls in UiPrompts and fill it from the app's ModeFolder in LoadModeFile and SaveModeFile. The alternative is to have the prompts remember the last path themselves, but that hides state the tests can't steer. QtUiPrompts then builds QFileDialog directly with DontUseNativeDialog. For opening, it keeps ReadOnly and uses ExistingFile mode, and it returns empty on cancel or when nothing is selected.

The fake prompts in the test fixture must match the new signatures. They should record each requested directory in a new directories vector, next to the existing filters. A test should check that with nothing used yet the dialog starts in the home folder, and after a save or load it starts in that file's folder.